When a reply frame does not check out, the frame parser answers with a ready-made English sentence such as "length byte 0, expected 10.". The parser should instead report which part of the frame is wrong, the value it found and the value it expected. Callers and tests can then act on those facts, and the wording can be written in one place, beside the other transfer text.

Today parseReply returns Result<Reply>, and every refusal is built with failure() and a formatted QStringLiteral. That pulls ImageText into the frames code just for hexByte. Frames.h is supposed to be pure bytes in and bytes or a result out, and these strings mix wording into it. Tests can only compare whole sentences, and the size mismatch has no test case. I am returning std::variant<Reply, FrameProblem> instead. FrameProblem holds a Part (Size, Address, Length or Checksum), the value found and the value expected, and has a defaulted operator== so tests can compare it directly. Extending Result with an error code would still carry a message string. The variant keeps the parser free of text and leaves rendering to the transfer text code, which comm/TransferText.h should probably take over.

The checks keep their order: size, then address when addressing is on, then the length byte, then the checksum only when checkChecksum is set. The first failing check wins, and the header comment should say so. For a size problem I store the byte count and the expected replySize. For a checksum problem I store the checksum that was computed. The table test should then hold optional FrameProblem values, and it should gain a case for a reply one byte short (9 bytes where 10 are expected). Every caller of parseReply needs a look so it switches on the variant.